Printing logs as NDJSON (JSON output, no follow, no context windows) currently parses the whole response page into JSON values before writing each row. For large pages this holds the entire page in memory as a tree only to print it once. I want these pages printed without keeping the parsed page, with output identical byte for byte to today's. Malformed or non-JSON bodies must still be reported as errors, and the row count in the summary must stay correct.

Today `get_log_page` always parses the body into `page.rows`, and `render_page` in JSON mode walks those rows newest-last through `append_json_row`, which writes the eighteen sorted keys, one of them a computed "time". When the page only goes to stdout as NDJSON, that tree is wasted. I will give `get_log_page` a `Keep` mode. In the NDJSON mode it produces the printed lines directly from the body plus a count, and `Page` carries them in an optional `ndjson`. `render_page` copies those lines as they are, and `Page::size()` reports the count either way, so the `rows` field in `out.success` stays right. Follow and `--context` still need real rows, so `cmd_logs` picks `Keep::Ndjson` only when the output is JSON and neither is in play. The shared writing moves into the new ndjson module as `RowWriter`, and `json_row` leaves the render header, so the old test still needs a look.

The risk is divergence between the two paths. The test feeds the same bodies through both and compares stdout and stderr. The bodies are an array with non-object rows, nested attributes, an out-of-range `createdAt`, and a control character, plus an empty array, a top-level object, a bare number, and a nested array. It also checks that `size()` agrees. Truncated JSON and HTML must return nothing, so `get_log_page` falls back to the normal parse and its existing error.